When a partition is reformatted with another file system over an old NTFS volume, the old NTFS backup boot sector stays at the partition's end. Detection then calls the partition NTFS instead of what it really holds. A damaged NTFS boot sector should still be recovered from the backup, but only when no other file system claims the partition.

Today `probe::Ntfs` and `cVNTFS::Mount` both go through `ntfs::FindBootSector`. That function reads sector 0 and, when it fails to parse, falls back to the copy in the last sector, trying factors 1, 2, 4 and 8. The NTFS row is first in `kProbes` and earlier rows win, so a stale backup makes the NTFS probe answer yes before the Ext or UFS probes are asked. I can't fix this by reordering the rows, because a genuine NTFS volume with a damaged first sector would then lose to anything weaker. The backup is the less reliable evidence, so it belongs after the whole table.

My plan is to make `probe::Ntfs` look only at sector 0. It needs the "NTFS    " signature, bytes per sector of at least 512 and a power of two, a power-of-two cluster factor, and nonzero values at offsets 40, 48 and 56. I will rename the end-of-partition search to `FindBackupBootSector` and expose it through a separate `probe::NtfsBackup`. `Detect` will record whether any probe answered yes, and it tries the backup mount only when none did. `Mount` must then parse sector 0 itself and fall back to the backup only after that fails. The tests should check three things: a volume with only a backup fails `Ntfs` but passes `NtfsBackup`. A partition length of 0 and a volume that would cover its own copy both stay rejected. The 4096-byte-sector copy is still found.